When the history file cannot be written, the store fails silently. A clean or an undo looks as if it was recorded even though nothing reached the disk, and nothing tells the user why. The history store should report a failed save and its reason, such as "Is a directory". It should keep the records in memory and write them out at the next change that succeeds. It should also read the file again before a change, so a stale copy does not overwrite another process's records. Files too deep or with numbers too large to read must be kept aside, not be fatal. A history file that is a symlink must stay a link.

The only test of a failed save today freezes the data folder with chattr +i and skips whenever that is unavailable. It checks that recordsChanged still fires, that the records stay in memory, and that the file on disk is unchanged. It never checks that the caller learns the save failed, because add and markUndone give back nothing to look at. That is the real gap. The app and the command line need a failed save to reach the user, for example "1 item moved, but the history could not be saved (Is a directory)". A nonzero exit status should also follow. So the store's mutating calls need to return a status that converts to false on failure and carries the reason. The store should also keep the last error, and it should be able to say whether a given record id has actually reached the disk.

One fault mechanism is not enough, because the failures surface at different points of the write. A directory sitting where history.json belongs fails on open or rename. A full disk fails on write or flush. An immutable folder fails on creating the temporary file. I want one test that loops over all three with a break step and a mend step, and SCOPED_TRACE names each case. The full disk needs a small tmpfs, so the test skips only when that cannot be mounted. Where the tmpfs can be mounted, chattr should work as well, so a fault that cannot be made counts as a failure, not a skip. Each case uses its own folder, and an onDiskIn helper reads history.json from any folder, not only the fixture's.

Each case pins down the same things. The first add succeeds. Once broken, the second add and markUndone both return false. saveError is set, and the in-memory records hold both entries with the undo applied. The newest record is not reported as stored. After mending, the old bytes are still on disk, except in the folder-in-place case where the file was deleted to make the fault. Then the next change, recordPartialUndo, must write everything in memory and clear the error, so the file holds two records. Persisting that way, and not by retrying in the background, keeps the behaviour predictable. The unwritable-parent case stays: a path under a regular file must return false while the record lives in memory.

Two stores on the same folder show the stale-copy problem. If mine adds, theirs adds, and mine then marks its record undone, mine must read the file again first. Otherwise its write drops theirs. The file must end with two records, the undone flag set, and isStored true for mine.

For hostile contents I use 100000 levels of nested brackets, alone and after a valid record. I also use numbers like 1e400 and an id past 64-bit range. None of these may crash a recursive parser or throw from a conversion. Each must load as empty, and the first add must move the original aside to history.json.unreadable byte for byte and then write a one-record file. The decoder probably needs a depth limit and checked number conversion.

A symlinked history.json, as dotfile managers create, must be written through to its target, keep being a link, have its garbage target kept aside, and end with owner read and write only. Writing a temporary file and renaming it over the link would silently replace the link, so the write has to resolve the link first.